When the booking list is given by name on the command line and that name is not a regular file, such as a named pipe or a process substitution like `<(…)`, the run goes wrong. The list is read twice, because the encoding is decided from the whole list, and a pipe can only be read once. Standard input already handles this case. A named non-file input should work just as standard input does. Also, a run that blocks waiting for such input should already have its output prepared, so that an interrupt cleans it up.

Today `openStreams` handles two kinds of input. For "-" it calls `openStandardInput`. That function fstats standard input and, if it is not a regular file, copies everything into a `std::tmpfile` spool and wraps the resulting descriptor in a `stdio_filebuf`. A named input goes straight into an `std::ifstream` after a `stat` check for a folder. The ifstream path assumes it can rewind. That holds for a regular file but not for a FIFO or `/dev/fd/N` from a process substitution, where the second pass finds nothing. The spooling logic already exists. It is only tied to `STDIN_FILENO`.

I want a single `openInput` that takes the arguments and picks a descriptor. For "-" that is `STDIN_FILENO`. Otherwise it is `open(path, O_RDONLY | O_CLOEXEC)`, stored in the `Streams` so its destructor can close it. The existing fstat/`S_ISREG` test, the spool copy and the `stdio_filebuf` setup then run on that descriptor unchanged. The ifstream member goes away, along with the `<fstream>` include, and `in` starts as null because every path now sets it. I considered keeping the ifstream and only adding a FIFO branch, but that would duplicate the spool code and keep two stream types for one job. A single descriptor-based path is simpler.

For the folder check I switch from `stat` before opening to `fstat` on the opened descriptor. On Linux, opening a directory read-only succeeds, so I still have to detect it, and checking the descriptor I actually hold avoids a gap between check and open. Both failures, open errors and directories, keep the existing German message "Die Datei „…“ kann nicht gelesen werden:" with the reason from `systemErrorText`. On a read or write failure during spooling, the message has to name the file rather than "Die Standardeingabe" when a path was given. The keyboard hint should only appear for standard input on a terminal, not for a named pipe that merely happens to block.

Order matters too. A named pipe or process substitution can block in `open` or `read` until the writer appears. If the output temporary file is opened first, a signal during that wait can remove it, rather than leaving the run in an odd half state. So `openStreams` now does the stdout-is-input check, then opens the output, and last calls `openInput`, returning its result. If the input then fails, the output file object presumably discards its temporary file on destruction. I should confirm that `OutputFile` behaves that way.

On resources, I need to look at who owns the descriptor once `stdio_filebuf` wraps it. It must be closed exactly once. The destructor already closes the spool with `fclose` and will now close `inputDescriptor`, so I'll check how the libstdc++ buffer built from a descriptor treats closing. For a regular named file the buffer wraps `inputDescriptor` directly, and for a spooled one it wraps `fileno(spool)`, so both cases need the same check.

Tests should cover several cases. A list fed through a named pipe must produce the same output as that list in a regular file, and so must a list fed through process substitution. A regular named file must keep working without spooling. A nonexistent path and a directory must each give the "kann nicht gelesen werden" message with the correct reason and a failure exit. Standard input from a pipe must still work. Interrupting a run blocked on an empty FIFO must leave no output temporary file behind.